A hand-edited accounts file can list collection names that reach outside the account's folder, such as names starting with a dot or containing a slash. The loader accepts these names as they are. Each listed collection becomes a folder under the account, so only plain entry names should be kept when the file is read.

In load(), every string in an account's "collections" array goes straight into account.collections, so an empty name, a dotted name or a name with a slash gets through. SyncSetup::setCollections already filters names when the user picks collections. writeConfig, however, builds folders from whatever accounts() returns, so a hand-edited file skips that filter. I'll call the shared SyncPaths::isEntryName check at load time, the same check setCollections and the emptied-list loader use. The rule then lives in one place, and I don't copy the inline checks that setCollections carried.

A bad name is dropped on its own and the account stays. This fits the existing rule that rejects a whole account only for a bad id or an empty url. A test should write an accounts file whose collections include "..", "a/b", an empty string and a good name, and then confirm that only the good name loads.